Two problems with how the calendar window saves dates. First, when the shown year is 9999, its changes are never written: closing the window does not save them, and the automatic saves during a run try to write a year after 9999, which cannot have a file. The same likely applies at year 1. Each real year's own changes should be saved, and a non-existent year should be skipped. Second, when a date file cannot be written and the user's change was undone, the window retries and logs a warning on every timer tick. It should report that once and stop retrying.

At present, `SaveYearTables` returns with nothing saved unless both `TablesYear - 1` and `TablesYear + 1` pass `IsRealYear`. It treats the three loaded tables as one unit. So with 9999 as the middle year, the 10000 neighbour blocks the save, and 9999's and 9998's changes go unsaved at close. The automatic path, `SaveChangedDates`, has no such guard. For every loaded table it calls `SaveIfChangedSinceRefused` with `YearFilePath(TablesYear - 1 + k)`, and that can be a path for a year outside 1 to 9999. Both paths are wrong, in opposite ways.

The fix I want is to check the year of each slot, not of the whole window. In both loops I add `IsRealYear(TablesYear - 1 + k)` next to the existing null check. In `SaveYearTables` it also goes next to the `Safe`/`Changed()` test. That way a table for a real year is always considered, and a slot for a year with no file is never written. Skipping only the out-of-range slot seems right: it can hold no file, so nothing the user could keep is lost. I add a comment about years before 1 or after 9999 next to the loop condition.

The repeated retries come from `SaveIfChangedSinceRefused`. It decides whether to remember the refused revision by checking whether `failed` ended up empty. But `SaveDateTable` has a quiet failure case. When the merged write fails and `ChangesSinceSaved` is empty, because the user set a value and took it back, it only logs "could not be made" and appends nothing. The caller then sees an empty list and resets `refused` to 0. The table still reports `Changed()`, so every later tick tries again and logs again. The list was never a real success signal. I make `SaveDateTable` return whether the file was written, and base `refused` on that result. `SaveYearTables` can ignore the return value, since it only collects the reasons to ask the user about.

One edge case needs thought. The first failure, while the caption is set, does add to `failed`, so "dates not saved yet" is logged once and that revision is refused. Clearing the entry creates a new revision, so one more attempt happens and logs "could not be made" once. With the fix, that revision is refused too, and later ticks stay quiet until the table changes again.

Tests should pin both behaviours. The first makes the personal dates file unwritable, probably with a link owned by another account, which needs a helper that gives a path to "nobody" and skips the test where that is not allowed. It then sets and clears a caption, fires the timer a few times, and expects each message exactly once. The second opens the window at 9999-12-15 and expects a change to reach the 9999 file both on a tick and on close. A check that nothing is written automatically before the full load would also help.